Feed announcements are posted to a channel as if the user had typed them. A long item title is split across several lines, and announcements compete with what the user sends. The goal is for each announcement to go out as a single line that fits one message. The title should be cut between characters, the full title should remain in the feed's own tab, and announcements should wait behind the user's own lines.

Today the client sink's SayToChannel forwards to uCommon::SayToChannel, which sends the text like the user's own typing. Text that is too long is split into parts, each shown and logged on its own line. The reader cuts nothing, so a 3000-byte title becomes a run of lines and sits in the same lane as the user's messages. I'm renaming the sink method to AnnounceToChannel and backing it with a uCommon::AnnounceToChannel that passes tamble::AutomaticLane(Target) to Say. Announcements then queue behind the user's lines and are forgotten when the channel is left. I'm also adding TextRoom, which returns uCommon::ChannelTextRoom(Target) and accounts for the channel key. The reader needs that number to trim the title itself. Doing it there, instead of letting Say split, keeps the message to one line and keeps the link whole.

TextRoom returns 0 when frm_main is gone, the same guard AnnounceToChannel uses. The tests should check several things: a trimmed title that ends in "..." before the link, with no cut inside a multibyte character and the case where no room is left for the title at all; the full title still present in the feed's tab; and local announcements cut the same way.